A skinned form that is maximised cannot be dragged by its caption. Pressing on the caption only activates the form, so the usual Windows behaviour, where dragging a maximised window off its place restores it and moves it, does not happen. This is true in both the standard resize mode and the rmBorder mode, which drags an outline. Users expect the system behaviour. A press and drag on a maximised caption should reach the system's move loop in both modes, with no outline drag left running.

Today WMNCLButtonDown has a special case for a zoomed window. When the press lies within SysBorderHeight() + SysCaptionHeight() of the window top, it treats the press as activation only. It calls SetForegroundWindow if the form is not active and then returns. The system never sees the press, so there is no SC_MOVE and no move loop, and Windows never gets the chance to restore the window as it is dragged off. The comment says this is deliberate ("activated by its caption, never dragged"), but that is the wrong contract now.

I'll keep the zoomed branch but have it forward the message to the saved handler whenever one exists, and I'll drop the caption-height test. The system's move loop activates the window itself, so the explicit SetForegroundWindow is no longer needed. The branch has to stay ahead of the rmBorder outline path, because an outline of a maximised window makes no sense. Letting the press fall through would start our own OutlineDrag instead. Dropping the y check means any zoomed non-client press also goes to the saved handler now. That seems right, but I still need to check how presses on the zoomed frame or menu were handled before.

The test maximises the form in rmStandard and then in rmBorder. Each time it presses on the caption, drags down 40 pixels in steps, and releases. A hook before the form's own handling counts WM_SYSCOMMAND messages with SC_MOVE, and the test expects at least one. It also asserts that OutlineDrag.InProgress is false. The press point differs per mode, a third of the width versus half, so the two presses don't combine into a double click. After each round the test restores the window.